When a drawing context obtained from a surface is handed back, whatever pen, brush, font and clip region were selected into it while drawing stay selected. GDI cannot delete an object that is still selected into a DC, so our pens, brushes and fonts cannot be freed cleanly afterwards. Handing a context back should leave it as it was received: the original objects reselected and no clip region applied.

Right now draw_get_context asks the DirectDraw surface for an HDC through GetDC and returns it cast to DrawContext. draw_release_context passes it straight to ReleaseDC. Drawing code probably selects its own pens, brushes and fonts, and possibly a clip region, into that HDC. None of that is undone before release, so our GDI objects can remain selected. Deleting a selected object fails, which leaks handles or leaves them in a bad state.

My fix is to record the current pen, brush and font with GetCurrentObject when the context is acquired. At release I clear the clip with SelectClipRgn(hdc, nullptr), reselect each saved object if it is non-null, and only then call ReleaseDC. I keep the saved handles in file-static variables and do not put them in a wrapper struct. DrawContext is just the HDC reinterpreted, and changing that would affect every caller. The cost is that only one context can be outstanding at a time, and I say so in a comment. Callers that nest GetDC calls would need a look. A test should acquire a context, select a new pen, brush and font, release it, and then check that DeleteObject succeeds on each of them.